The platform layer and the code that uses it only build and work on POSIX systems. It hard-codes '/' as the path separator, keeps file handles as int descriptors, and calls strcasecmp from strings.h, none of which fit Windows. We want the project to compile and run on Windows. Log files should be created under the executable's directory, including when that path contains non-ASCII characters.

Right now the header fixes kPathSeparator at '/'. AppendFile stores an int handle_ with -1 meaning closed, and IsOpen tests handle_ >= 0. A Win32 file HANDLE is a pointer-sized value whose invalid value, INVALID_HANDLE_VALUE, has all bits set. So I make the handle type conditional: void* on Windows, int elsewhere. I add a kClosed sentinel for each platform, and IsOpen compares against kClosed instead of using a sign test that only makes sense for descriptors. On Windows I use the native separator '\\'. The config parser includes strings.h for strcasecmp, which MSVC lacks, so I add a portable CompareIgnoringCase for ASCII text and switch ParseRealText to it.

ExecutableDirectory probably returns UTF-8 text. CreateDirectoryA and CreateFileA take the ANSI code page, though, so I add ExecutableDirectoryForFiles, which converts on Windows and matches ExecutableDirectory elsewhere. The log code probably needs to call it, and that still needs checking. Tests should cover these points. CompareIgnoringCase should handle mixed case and the ordering of differing strings. A default AppendFile should report not open. Open and Append should round-trip on both platforms.